The tests carry two separate in-memory fakes of the platform. One serves the Decode and script tests and the other serves the form tests, and each has its own way of declaring what is on disk. The Decode fake blurs files and folders: a folder has to be added as a path paired with itself, sometimes with a trailing backslash, just so lookups succeed. I want one shared fake that all these tests use, with files and folders declared as what they are. Decode's three failing-step tests should also check the same outcomes each time, so no step is checked less than the others.

Right now this file includes a local FakePlatform. It has one `add` that takes a long path and an optional short form, and it records what Decode did in `written` and `starts`. The Scene builds its output folder as `add(L"D:\\WAVES\\", L"D:\\WAVES\\")` and its decoder folder as `add(L"C:\\MPEG")`. That means a folder is just a path that happens to resolve, and the trailing backslash on one of them is there only to satisfy a lookup. The form tests use a different fake, FakeDrives, which already has `addDrive`, `addDirectory` and an `addFile(folder, name)`. Two fakes of one interface will drift apart, and anyone writing a test has to learn both.

I'm moving every suite onto a single fake in tests/support, MemoryPlatform. It has `addDirectory` for folders and `addFile` taking a full long path and an optional short form. Writes go into `files`, and batch starts are recorded in `batchStarts` along with their directory, script name and minimized flag. The failure knobs keep their meaning: `setCurrentResult`, `writeResult`, and `batchResult` in place of `startResult`. In this file the Scene becomes two `addFile` calls plus `addDirectory(L"D:\\WAVES")` and `addDirectory(L"C:\\MPEG")`. Every `written` becomes `files` and every `starts` becomes `batchStarts`. The refusal and collision tests move to `addFile` with the same paths and short forms. Their expected script bytes and refusal outcomes stay exactly as they are, and that is the check that the new fake resolves short names the way the old one did. `expectUntouched` now asserts that `files` is empty right after the Scene's setup. That probably means `files` holds only what Decode writes and not the declared files. I need to confirm this in the new fake.

The other suites change along with this one. The script test adds the output folder once with `addDirectory` and drops its self-mapped `D:\\WAVES` pairs, including the odd ones mapped to an empty short form. Some cases still expect `D:\\WAVESwav`, so I need to check that those expectations still come out unchanged. The form test's `makeMachine` builds full paths for `addFile` where it used to pass folder and name separately.

The three failure tests check different things today. The folder-entry case asserts that nothing was written and nothing started. The write case asserts only that nothing started. The start case asserts only that the script remains. I could keep three hand-written tests, but then each one keeps its own partial set of checks. Instead I'm making a parameterized FailingStepTest. Each row names the step, a pointer to the `tw::Status` member to turn into a failure, the reason text, the path the message must also name, whether TEMP.BAT is on disk afterwards, and how many starts were tried. A pointer-to-member keeps the table as plain data and avoids a lambda per row.

Every row now asserts all four things. The message carries both the reason and the named path, with the message printed if it doesn't. TEMP.BAT is present or absent as expected. The start count is exact. Entering the folder and writing the script both leave no file and zero starts. A failed start leaves the file and one recorded start, so the fake has to record a start attempt even when `batchResult` fails. The write-failure row now also names `C:\\MPEG\\TEMP.BAT`, which the old test checked, and it now pins that no file is left behind, which it did not.

The too-short-output tests keep their exact expected bytes, including the empty script when the first entry fails. The only changes there are reading them from `files` and counting starts in `batchStarts`.